The editor's gain, LFE, volume attenuation and presence attenuation sliders and the Auto Z button are bound to their parameters by looking up string ids in the value tree, with separate attachment lists for sliders and buttons. They should instead drive the processor's own source parameter objects directly, so the editor and the host always act on the same parameters and a renamed id cannot quietly disconnect a control.

Right now `attach_parameters` takes the value tree from `processor.get_parameters()` and creates `AudioProcessorValueTreeState::SliderAttachment` and `ButtonAttachment` objects from ids such as "gain", "LFE" and "use_automatic_height". They live in two `OwnedArray`s, and the destructor clears both before resetting the resizer. The source parameters are now their own types (`FiniteFloatParameter`, `FiniteSwitchParameter`), and `processor.source_parameters()` already exposes them as typed members. Binding to those members means the compiler catches a missing parameter, where a wrong id string would only fail when the editor opens.

I'll bind each control through a single attachment type that takes a `juce::RangedAudioParameter&` and the control. A generic lambda, `attach`, covers sliders and the button alike, so I keep one `std::vector<std::unique_ptr<ParameterControlAttachment>>` in place of the two arrays. The header needs the attachment's include and `<vector>`. I still need to confirm that the attachment type has overloads for both `juce::Slider` and `juce::Button`. The destructor clears the vector at the same point as before, after `end_open_edits` and before `resizer.reset()`, so no attachment outlives its control. A test should pin down three things: a drag reaches the parameter inside a gesture, a host change moves the control, and closing the editor leaves no listener behind.